The reader's check for VRs that hold one number per atom (US, SS, UL, SL, FL, FD, AT) is derived indirectly from the raw-word size, and it probably looks up the VR's dictionary entry more than needed on a hot path. I want a direct, cheaper answer that gives exactly the same widths as today.

Today `numberWidth` in the binary reader returns `DicmUtils_NumberSize(vr)` when `DicmUtils_RawWordSize(vr)` is 1, and 0 otherwise. `RawWordSize` returns the number size only when the VR has an info entry whose kind is not `kDicmVRKindBinary`, and 1 otherwise. So a held number is really "number size above 1, and either no info or a binary kind." Reaching that through the raw-word question hides what it means. It probably also repeats the VR lookup on every element.

I will add a utility next to `DicmUtils_RawWordSize` that states the complement directly. It takes the `dicmVRInfo` from `DicmDict_VRInfo`, so a caller that already holds the entry does not look it up again. The reader checks `NumberSize > 1` first, so most string VRs skip the dictionary lookup entirely. The edge cases must match the old results. An unknown VR with no info still counts as held if its size is above 1. A non-binary VR with wide words still gives 0. A test should check, across every VR in the dictionary plus an unknown one, that the new width equals the old expression.